Writing a vault with many records goes through the keyed archiver and the step that swaps each record's category pointer for a category ID. Both are about to be reworked, mainly so that large vaults write faster. Nothing today guards the exact bytes a large vault produces. A small, accidental difference in ordering, string sharing or object numbering could go unnoticed, and files that older readers expect would then change. I want a check that the records and categories a large, varied vault writes stay byte-for-byte what they are now.

Today the archiver keeps each string in `strings_` through `addString`. `encodeString` deduplicates strings with a hash from text to UID, `classRecord` keeps its own map of class names, and `classChain` finds a class's superclasses by comparing names. In `CurrentFormatEncryptor::storedRecords`, each record is copied, `categoryID` is set from the category's `uniqueID` (or 0), and then `categoryPtr` is removed. I plan to replace the string handling with an interned text table and a small recent-pointer cache. Class chains will come from a fixed table, and `storedRecords` will remove the pointer before setting the ID, because the copy has no spare capacity. Each of these could change the order of objects or keys, or which values share a UID, without any existing test noticing.

So before touching any of it, I want a vault-level test. It should build a realistic large vault, write it with `fileData`, decrypt the pieces and compare them against values I record from the current code. The pieces are too large to embed as fixtures; the first is 339344 bytes. So I pin its size, which gives a readable failure, and the SHA-256 of each of the first two pieces, which probably carry the records and categories. The test goes through `Vault` rather than the archiver alone so that the reordering in `storedRecords` is covered too.

The data has to reach the paths the rework touches. Some records already carry a `categoryID`, so setting it replaces an existing value rather than adding one. One category has no `uniqueID`, so its ID falls back to 0, and records with `i % 4 == 3` have no category pointer at all. Passwords are mutable strings that repeat every 40 records, which tests sharing among equal mutable texts. There are empty notes, creation dates repeating every 9, usage counts every 4 and URLs every 5, which tests deduplication of repeated values and equal copies of strings. Three thousand records keep the output large without making the test slow.

I also expect a companion archiver test with over 65536 entries, so that four-byte references are covered; the vault test alone probably does not get there. The test needs `QCryptographicHash`. It first asserts that there are four pieces, so that a change in structure fails clearly before the digests are compared.